Stopping a mock log stream, whether on restart or on explicit stop with a cancel, can hang when the board has stopped reading. The I/O thread sits in a write waiting for the far end to take bytes, bounded only by the write time-out. Stops should end such waits promptly.

Right now signal_mock_stream_stop sets mock_stream_stop, notifies mock_flow and wakes the link through link_waker->wake(). A wake only ends a wait for input. If the I/O thread is blocked in a write or drain toward a board that no longer reads, the wake does nothing, and the stop waits out the full write time-out. The LinkWaker is gaining ask_stop, which records the stop's instant, counts it and wakes. Until the thread reports the stop as handled, writes and drains end within STOP_GRACE. So I am taking the wake out of signal_mock_stream_stop and adding a separate ask_link_stop.

The ordering matters. In stop_mock_log_stream the Cancel must already be queued before the stop is asked, so the handling writes include it. That is why ask_link_stop goes after the send, not inside signal_mock_stream_stop. start_mock_log_stream calls it before collecting the old stream, and stop() follows the same pattern. A test should block the link's write and check that stop_mock_log_stream(true, true) returns within roughly the grace period with the Cancel still queued.